When a patch is applied and its output is written to a temporary file, a step that copies from data already written to that output fails on Windows, because the output handle can only write. Patches that copy from their own earlier output need to apply correctly.

Right now create_output makes a temporary with make_temporary, then opens it with CreateFileA using GENERIC_WRITE only. The share mode is FILE_SHARE_READ | FILE_SHARE_DELETE, so a console event can delete the file while it is open, and the creation is TRUNCATE_EXISTING. A patch that copies from what it has already written into the output has to read back through the same handle. With write-only access, ReadFile on that handle fails, so the patch cannot apply.

The smallest fix is to open the file with GENERIC_READ | GENERIC_WRITE and keep the share flags as they are. Opening a second read handle would also work, but it means more handles to close and to keep in step with the writes. I'm also updating the comment to say why read access is needed. Whatever code copies from the output probably still needs a check that it seeks correctly between reads and writes on one handle. A test should apply a patch that copies from earlier output and compare the result byte for byte.